The task list is getting live countdown chips on running tasks, redrawn about every 500 ms, but the benchmark suite has no measurement of what that periodic redraw costs on a large list. With thousands of tasks and dozens of countdowns running on rows in view, a slow redraw would cost CPU all the time and could make the list stutter. I want a benchmark for that steady-state redraw on a large list. The signed-in session stub used by the benchmarks also needs to keep compiling now that sessions expose a user profile.

Today this benchmark file builds a ShownList with a fixed clock and measures scrolling and painting 10,000 rows in BM_ScrollThePageAndPaint. Its SignedIn stub implements the Session interface, which now has a profile() method, so the stub needs an override returning std::nullopt. Otherwise it no longer compiles. Elsewhere, the model is dropping the static "倒计时进行中" chip. Instead it keeps a list of ticking rows, and TaskListView::redrawCountdowns runs on a repeating clock timer and repaints only the chip rectangles of running countdowns. That repeating path is the new cost worth watching.

I'll drive redrawCountdowns directly rather than wait for the repeating timer, so each iteration is exactly one redraw with no sleeping. Then I flush the posted UpdateRequest events to the viewport and the window so the chip repaints that came due are counted too. For setup I walk the todos from the end, since those are probably the newest rows at the top and so in view. I keep indices where i % 4 == 0 and i % 5 != 0, which I take to be urgent and open in ShownList's data; that still needs a look. I give 50 of them a 3600-second timer started at the clock's current time and install them with setTodos, then process events so the model rebuilds.

One edge case is a countdown running out during the run. redrawCountdowns would then stop it and rebuild the model, which changes what is being measured. An hour left on a fixed clock should avoid that. As a guard, the benchmark checks that tickingRows() holds exactly 50 entries and skips with an error if not, so a wrong guess about which rows are open cannot quietly measure less work.